Several entries in the tube catalogue are wrong or incomplete. The 6146 family lists its cathode pins as carrying G3 and calls pin 8 a shell connection, but on this beam tetrode those pins carry the cathode and beam plates. The 807 has no pinout at all. The 807, 813 and 4-400A do not say that their plate is on the top cap. The 6V6GT shows the older design-centre voltage ratings, not the design-maximum ones used elsewhere. Someone setting bias needs correct pins and limits when deciding where to probe and what counts as too hot, so these entries should match the datasheets.

The catalogue is built in buildTubeCatalogue from rows passed to add and addTriode. Each row takes a name, a description, a base label, a set of numeric ratings, a per-pin function list and a top-cap label. The pin lists are QStringLists declared at the top of the function. The 6146 list today reads "K,G3", "H", "G2", "K,G3", "G1", "K,G3", "H", "Shell". The 807, 813 and 4-400A are given the empty list none and an empty top-cap string. The 3-500Z, 6146 and 6JS6C rows already name "PLATE" as their cap, so a cap label on a transmitting tube is an established pattern.

The 6146 is a beam tetrode. It has no suppressor grid, so "G3" on the cathode pins is a mislabel. The notation the catalogue already uses for a cathode tied to the beam plates is "K,BP", as in p50c5. Under basing 7CK, pin 8 is a fourth cathode pin carrying the beam plates, not a shell connection. I am rewriting p6146 to "K,BP" on pins 1, 4, 6 and 8, with H, G2, G1 and H where they already are. I am also adding a short comment naming the basing. Both 6146 rows share the one list, so fixing it once covers 6146/6146A and 6146B.

For the 807 I am adding a five-entry list in the same style: H, G2, G1, "K,BP", H, with the plate on the cap. It is effectively a 6L6 with a top cap on a five-pin base. The base label on the row stays as "5-pin (UY5)", while my comment calls the base UX5. I should check which name is right before settling the wording, but that choice does not change the pin order. The 813 and 4-400A keep none as their pin list, because I have no pin data for them here. Their plates are still on top caps, so they get "PLATE" now. A partly filled row is more useful than leaving the cap blank.

For the 6V6GT, the two voltage figures are 315 and 285. These are the older design-centre values, while other rows give design-maximum limits. I am raising them to 350 and 315, which are probably the plate and screen maxima. The dissipation of 14 and the other numbers stay unchanged. A comment will record which rating set is meant, so nobody "fixes" them back. The dissipation is what the idle-current target is computed from, so recommended-idle figures for 6V6GT presets should not move because of this. The Deluxe Reverb expectations in the bench session tests change for a different reason: the preset's own idle figure now sets the target.

I considered a separate flag for "top-cap plate" instead of reusing the cap string. The existing rows already carry that string, though, and whatever renders the pinout presumably reads it already. Adding a second mechanism would only split the data. It is still worth checking how the 813 and 4-400A look in the pinout view when the pin list is empty but a cap is named, since that combination is new.

A test should pin down the following. The 6146 list has no "G3" and no "Shell" and has "K,BP" on four pins. The 807 has five pins in the stated order and a "PLATE" cap. The 813 and 4-400A report a "PLATE" cap. The 6V6GT's voltage ratings are 350 and 315 while its dissipation is still 14. Any existing test that reads 6V6GT voltage limits or warns above them needs a look, because a plate at 350 V is now within the rating.